The pin length boxes silently cut whatever is typed or pasted past their width, with no word why. They also cut a longer length that other software stored, so it shows wrong and saves back shortened. Over-long edits should be refused with a reason, and stored lengths should show whole.

Today a length box gets setMaxLength(kLengthWidth) plus the plain acceptCodePageOnly. A pasted text is quietly truncated, with no word to the operator. setText is also held to the limit, so a stored length wider than kLengthWidth is cut on show. I want the limit enforced by the same CharacterValidator that already refuses characters, because it can tell the program's own setText from the operator's typing. It lets an existing bad text stand while refusing new damage, and it explains the refusal through RefusalNotice only when the box has focus.

So I am declaring an overload that takes a width and a reason. It keeps the code-page refusal "as above"; how the empty accepts is handled still needs a check. The validator remembers the longest allowed length as the larger of width and the current text, refreshed on every textChanged. A stored over-wide value can therefore be edited and shortened, but an edit that makes it longer than it now is gets refused. The form drops setMaxLength and asLengthStored's cut. Tests should check that typing or pasting past the width is refused with the message, that a long stored value shows whole, and that shortening it works.